Three commands in the reader's main window stay disabled on the tool bar and in the menus even when a document is open: the text size command (1027), the document information command (1026) and About (1001). A reader who finds the text too small or too large cannot change it, and the document's information and the program's About box cannot be reached. These commands should be enabled and should work. Choosing a text size should change the size the text is drawn at. When no size has been set yet, the dialog should offer the normal size as the starting choice.

Today the main commands test pins down which commands a freshly opened document enables. They are 1002, 1005, 1006, 1013 and 1019 on the bar. Menu 0 holds 1002, 1005 and 1013, menu 1 holds 1006 and 1019, and menu 2 has nothing enabled. Text size, document information and About are held off because their parts have not joined the reader. Their handlers now live in the shell on NavigationCommandTargets, as ShowTextZoom, ShowDocumentInfo and ShowAbout, so the expected states change. The bar gains 1027, menu 1 gains 1027, and menu 2 becomes 1001 and 1026. 1026 and 1001 stay off the bar set, probably because the bar has no buttons for them; that still needs a look.

The text zoom needs the most care. The text engine keeps 0 to mean "no zoom", but the dialog works in percentages. ShowTextZoom therefore maps 0 to the normal size of 100 before asking. After SetTextZoom it clears the font cache and has the page window update its banner height and lay itself out again. Without that, old fonts and the old layout would stay on screen. I considered passing 0 through and letting the dialog handle it. I prefer to keep the dialog free of the engine's sentinel value.

The edge case is the starting state. A test must set the zoom to 0 first and check that the dialog shows the normal-size button, control 102, checked. It then presses 103 and OK, and checks that GetTextZoom reads 120 afterwards. The test must put the zoom back to 0 when it finishes, because the zoom is global and would leak into the other tests. It needs text/text_format.h for GetTextZoom and SetTextZoom. I give it its own anonymous namespace block after the existing tests.

The document information and About dialogs are not tested here beyond being enabled. Testing their contents can wait.